When a batch of addresses is committed, any address that cannot be added is dropped silently. The caller cannot say how many were left out because a job or an earlier row already had them, or how many were unusable. Those counts are wanted so the user can be told.

Today BatchCommit::Step walks the entries and skips unticked rows. For each ticked row it trims the address and runs CheckBatchAddress against stored_. When the result is not ok it just continues, so the only record left is added() and lastRow(). A caller can work out "ticked minus added", but that one number mixes duplicates with addresses that are simply bad. So I will keep two counters on the class and expose them as duplicates() and refused().

A problem of AddressProblem::kDuplicateUrl goes to duplicates. Any other problem goes to refused. Unticked rows count in neither, and the header comment should say so. Because stored_.Add runs for every address that is added, a repeat later in the same batch also shows up as a duplicate, and the comment says that too.

The counters live next to added_ and start at zero. Step probably runs in chunks, so they must build up across calls and never reset inside Step. A test should commit a mix of new, already-present, repeated and malformed addresses, plus an unticked row, and check both counts.